The upload window and the preference window each report how a job ended with their own struct: the upload controller has a nested JobEnd, the preference side a CheckEnd, and the two use different names for the same outcomes. Every command-line command has to alias or spell out the controller's nested type, and shared helpers such as the boot-loader check are tied to the upload controller. The command line should read one common report of how any window's job ended, with the same kinds and fields everywhere. The sync command's behaviour and messages should stay exactly as they are.

Right now this sync command aliases StridoRunUploadWindowController::JobEnd at file scope. It then checks kind against Succeeded and WebFailed, and reads action and code. That happens in finishRunIndex's wait predicate, in syncWatch after job.run(), and in deviceFailure. The struct lives inside the upload controller's header. The preference window job has its own CheckEnd with Answered and NoWatch instead. The firmware command repeats the alias, and bootLoaderEntryFailure names the nested type in full. The need is one result type that both controllers hand back, so the command line speaks a single vocabulary.

The struct is moving out of the controller into its own header, app/job_result.h, as JobResult. The controller's header will include it. In this file I drop the alias and use JobResult directly in deviceFailure's parameter, in the two Succeeded comparisons in finishRunIndex, and in the WebFailed and Succeeded checks in syncWatch. I could have kept a local alias pointing at the new name, but that keeps the indirection the change is meant to remove. Nesting JobResult back inside either controller would tie the other controller to it, which is the coupling I want gone.

The semantics in this file do not change. The same four kinds keep the same meanings, so every branch behaves as before. The run-index wait still stops early on any non-Succeeded end. WebFailed still closes with false and points at dlBinPath(). Other device failures still close with true unless the action was TarnicActionLoadAgent. Other files have to follow: the firmware command, the progress-window helpers and the preference job with its Answered to Succeeded and NoWatch to DeviceFailed mapping. The Declined stop and the alert-answer plumbing change alongside this, but the sync path here never used them.

Tests should pin that sync's outcomes are unchanged. That means a web failure during upload gives the webFailure message plus the dlBinPath hint, and a refused agent leaves the watch unclosed. A run-index write that never settles, or an end that is not Succeeded, should still give the ExitFailed message about the uploaded runs.